ScrollBarWidth builds a throwaway vertical QScrollBar and asks the style about it on every call, and callers probably ask often, for example while working out visible areas. The width cannot change while the program runs, so the repeated measuring is wasted work.

ScrollBarWidth constructs a QScrollBar(Qt::Vertical) each time and reads its style. If SH_ScrollView_FrameOnlyAroundContents is set, it takes PM_ScrollView_ScrollBarSpacing as the gap, clamped at zero. It returns the bar's preferred width plus that gap. A widget is created and destroyed per call, yet the answer depends only on the style, and the program never changes its style. I compute the value once in a function-local static, initialised by an immediately invoked lambda. C++ makes that initialisation thread-safe. In practice the first call has to come after the QApplication exists, because creating the bar needs it. That was already true of every call before.

A member cache or a global would spread the state beyond this one function for no gain. A static keeps it local. The trade-off is that a runtime style change would go unnoticed, which is acceptable here. A test should check that repeated calls return the same value and that it equals the bar's size-hint width plus any spacing.